kestova-audit reads the entire audit log into memory before checking or printing it, and builds the whole report as one string before writing anything. A log that has grown large can exhaust memory, and nothing appears until the end. Pointing FILE at a pipe or a device can leave the tool waiting forever. The tool should work through a log of any size as it reads it, refuse a FILE that is not a regular file (standard input via "-" stays allowed), still report a read failure, and say all of this in --help.

Today main hands args[0] to ReadLog. For "-" it drains std::cin into a string. For any other path it opens an ifstream and copies rdbuf into an ostringstream. Only then does it call kestovaaudit::Verify or Print on that string. Each returns a Result whose output string is written at the end, followed by a check of std::cout.good(). Memory therefore grows with the log twice, once for the input and once for the rendered table. If the path names a FIFO or something like a character device, the read has no natural end, and the tool just sits there.

The real fix is in the command layer. Verify and Print have to take a std::istream and an std::ostream, feed the bytes through a line reader a block at a time, and return an exit code instead of a Result. Print then has to emit its table in pieces; the help text will promise tables of 50,000 rows. That leaves main with less work: it opens the stream, passes std::cin for "-" or the ifstream otherwise, and writes straight to std::cout. ReadLog goes away, and so do the includes it alone needed: iterator, optional and sstream. I could keep a size cap and read the file whole, but that still makes a big log unusable. Streaming is what lets the tool handle any length.

For the file check, I ask std::filesystem::status with an error_code before opening. If the status comes back without error, the path exists, and it is not a regular file, I print "is not a regular file" and return kUsageError. A missing or unreadable path falls through to the open, which fails and gives the usual "cannot read" message. So I don't need a separate branch for that. Standard input is deliberately not checked, since piping a log in is a normal use.

The stream can also go bad partway through. Output may already be on the terminal by then, so after the command returns I flush std::cout and then test log.bad(). If it is bad, I report "cannot read" and return kUsageError rather than the command's code. Otherwise the result depends on std::cout.good(), as before.

The help text changes with the behaviour. It should cover a cut-off line anywhere, not only the last one, and say that any other line holding no entry is a break. It should also say that FILE must be a regular file and that long logs print in tables of 50,000 rows. Tests should cover several things: a FIFO or directory path is rejected with kUsageError and the new message, "-" still reads a piped log, and a missing file still says "cannot read". Verify's exit code and "Last seal" line should be unchanged on a small log. A log over 50,000 entries should print more than one table.